The global state object cannot yet reach the main-window views that the definitions object and the workers fill. It also has no way to ask for the oldest full copy of the current definition to be deleted. Both are needed so these pieces work through the current state, and tests need to be able to replace the deletion with a fake.

Globals now holds the configuration values, the keystore, window services, single-instance and thread support, and a replaceable clock. The clock is a plain function pointer, std::time_t (*time_now)(), where null means the system clock. Nothing in it gives access to the main-window views. Nothing in it lets code trigger deletion of the oldest full copy of a definition, both on the server and in its history. I am adding a MainViews member, pulled in from core/views.h, so the definitions object and the workers share one set of views through the installed state.

For the deletion I am using a std::function<void()>, not another raw function pointer like time_now. The jobs layer probably needs to capture context when it sets this. A test wants a lambda that bumps a counter, and a function pointer cannot carry that state. The call has to return only once the deletion worker in oldest-full mode has finished, so callers can depend on it being done. Unlike the clock, an empty function here has no fallback, so callers probably must check it before calling. A test should install a counting lambda and check that it runs exactly once per request.